Loading a note from disk in NotasFiscais::LoadFromFile reads the file with its own inline stream code, separate from how other parts of the engine read XML files. Error messages and reading behaviour can therefore differ between entry points. File reading should go through the engine's common XML file-reading path, so behaviour and messages stay consistent.

Today LoadFromFile opens an std::ifstream in binary mode. If the stream fails, it reports "Arquivo não encontrado: " plus the path through engine_.GerarException and returns false. Otherwise it copies rdbuf into an ostringstream and strips the BOM. I want this method to use the shared reader from engine/xml/ArquivoXml.h, LerArquivoXml. That reader signals failure by throwing EDFeException. So I wrap the call in a try block, catch EDFeException, forward e.what() to engine_.GerarException, and keep the false return. The caller still gets a boolean plus the engine's error reporting, not a thrown exception. The fstream and sstream includes are then no longer needed here.

I still need to check what message LerArquivoXml puts in its exception for a missing or unreadable file. The old "Arquivo não encontrado" text goes away, so any test or caller that matches on it needs review. The BOM stripping and the UTF-8 declaration prepend stay the same. Tests should cover three cases: a missing path returns false and surfaces the reader's message; a file with a BOM loads; and a file without a declaration still loads.